Imported payer and recipient files that end their lines with a lone CR, as some spreadsheets still write them, are not read reliably. Recipient files are judged by whether any LF appears anywhere in the text. So a file of CR lines that an editor finished with a final LF or CR LF, or that has a line break inside a quoted cell, collapses into a few long lines and loses recipients. Every common line ending should import every record with its fields as written: LF, CR LF, a lone CR, and CR LF mixed with LF. A line break inside a quoted CSV field must never decide how the file ends its lines.

Today recipient readers pick their line end with one global test: if the text holds an LF anywhere, lines end at LF, and otherwise at CR. That single LF can be an editor's final newline after a file of CR lines, or a break inside a quoted address. Either one turns every lone CR in the file into a blank, and the whole file becomes one or two records. The current expectations even record this: "a\rb\nc" splits as "a b" and "c". One reader's expectation for a pure CR file, the third in the case, is a single line "a b c", so at least one path does not treat a file of CR lines as lines at all. `startsWithEmptyLine` has the same weakness. "\r\rb\n" counts as not starting empty only because an LF shows up later.

I want the first line end to decide instead. If the first line ends at a lone CR, a CR not followed by LF, the file is made of CR lines. Any other ending, LF or CR LF, means LF lines, and a CR before the LF is simply dropped. Within a file of CR lines, an LF or CR LF found inside the text is one blank of its field, just as a lone CR is inside a file of LF lines. The one exception is the very end of the text: "a\rb\rc\n" and "a\rb\rc\r\n" must still give three lines, because editors add that final ending. Mixed CR LF and LF, the usual damage from copy and paste, stays a file of LF lines and splits cleanly.

Another option is to treat every CR, LF and CR LF as a line end. I reject it because a spreadsheet cell saved with an unquoted lone CR inside an LF file has to stay one field, "2 Oak Suite 5". Going by the first line end keeps that behaviour and adds CR files. The same test case now puts a "next" line first, so the LF line end is decided before the cell is reached.

For comma-separated files the first line end has to be the first one outside quotes. A quoted "2 Oak\nSuite 5" ahead of the first real CR must not make the file look like LF lines. The scan therefore has to follow CSV quoting. A quote opens a field only at the start of a field, meaning the start of the text or right after a comma, so a" inside a field opens nothing. A doubled quote inside quotes stays inside. Tab-separated text has no quoting, so the check there is plain. Line numbers for the unclosed-quote message and for each record's `line` must count the file's own line ends. In a CR file a quoted LF adds no line, while a quoted lone CR does.

The empty-first-line check must follow the same rule, so "\rb\n" and "\r\rb\n" now start empty and "a\r\r" does not. One existing CSV test begins with a CR-separated address; it needs an LF line in front of it to keep testing the "outside quotes as inside" folding.

The tests should pin down the whole set of endings: CR with a final LF, a final CR LF, or no final end; CR LF and LF mixed; LF and CR LF inside CR lines; empty first and inner lines in CR files; and the quoted cases for both the recipient and payer CSV readers, all with identical records. They should also check the line numbers of records after quoted breaks. End-to-end import tests for payers and recipients over every ending should confirm that each record and its fields are stored as written.